The test file for desktop conventions (dropping a file on the window, names for screen readers, whole controls that react to the mouse) also carries tests about a transcode run: where the focus lands afterwards, what the console shows, and whether the console stays on top. Because of that, the simple mouse and keyboard checks run inside a fixture that fakes a launcher, stores a BeSweet path and fills in source and target files, none of which they need. The file should cover only what its header promises, with the mouse and keyboard checks needing just a shown, active window.

Right now the file has two anonymous namespaces. The first holds the drop and accessibility tests. The second opens with a fixture, AroundARun, built on WindowFixture. It owns a Journal and a JournalLauncher, points `launcher` at the fake and stores SettingKey::Besweet as "/opt/besweet/besweet". It starts and shows the window, makes it active and waits for that, and then writes "/tmp/Aufnahmen/take 1.wav" and a target in a directory that does not exist into txtInputFile and txtOutputFile. It also has a `console()` helper. Three tests use all of that: focus returning to cmdTranscode, the console showing only the current run and how it ended, and the console following mnuSetToTop. The next three, for checkbox width, slider tick marks and the wait box focus frame, use the same fixture only because it shows the window.

That coupling is the problem. A fixture named for a run carries a fake launcher and file paths into tests about mouse hit areas and focus painting. Someone reading CheckBoxesReactAcrossTheirWholeWidth cannot tell whether the run setup matters to it. Any change to how runs are faked would touch the input tests for no reason. The header comment already lists "the focus after a run" and "a console that shows only the current run", so the file's scope has grown past its title.

My plan is to take the three run tests out of this file and give the mouse and keyboard tests a small fixture of their own, ShownWindow. It keeps only start(), show(), setActiveWindow and the ASSERT on qWaitForWindowActive. The header comment then drops the run and console items. With the fake launcher, ConsoleWindow and QAction gone, the includes for job/RunFakes.h, ui/ConsoleWindow.h and QAction are no longer needed here. The second namespace block also goes, so everything sits in one anonymous namespace. I could instead keep AroundARun and derive a run fixture from a shown-window base. That would keep the run tests in a file whose purpose is desktop conventions, though, which is the mixing I want to end. The focus-after-run test in particular depends on JournalLauncher's duringWait hook, so it fits better with whatever covers transcode runs. I still need to check that these three behaviours stay covered somewhere and are not simply dropped.

For the remaining tests, I need to be sure they never depended on anything the old fixture set up besides showing the window. The checkbox loop clicks chkWriteLog, chkShowBesweet, chkResample and chkInputRAWPCM and only checks their toggled state. The slider test clicks near the bottom-left of sldNormalize and expects 85, a page step. The wait box test compares grabs of picWaitBar. None of them read the source or target fields, and none of them start a run, so the stored BeSweet path and the file names should not matter. The window still has to be active, because the focus frame and keyboard handling depend on it. That is why the active-window wait stays as an ASSERT in SetUp.

Related work elsewhere moves installSliderAccessibility from describeControls into the frmMain constructor, before any control exists, since Qt creates a control's accessible interface the first time it changes. TheSliderTellsItsLevelAsAPercentage sits in the first namespace and does not depend on this split. I will leave it as it is, and it should keep passing with the earlier install.

What the tests should pin down stays the same: a click anywhere across a checkbox's width toggles it, a click on the slider's tick row left of the handle moves one page to 85, and the wait box looks different with and without keyboard focus. The only change is that they now run on a plain shown window. If any of them starts to fail, it had a hidden dependency on the run setup, and that is worth knowing.